The world's state is one global that callers set up with World_Init and tear down by hand with World_Shutdown, Run_Reset, Trigger_Clear and so on. Leftovers from one run or test can leak into the next if any step is missed, or if the code returns early. The world should instead belong to whoever runs the game, and it should reset itself when it goes away. The display start-up tests need to follow suit.

RWorld now owns the loop state, hooks, options, caches and instance host. Constructing one with the game makes it the current world. Destroying it frees the rooms, uninstalls the host and makes the previous world current again. World_Init and World_Shutdown are going away, so this display test's fixture can no longer call them. Right now Start calls World_Init(game), TearDown calls World_Shutdown, and the resolution-codes loop shuts the world down between cases so that each case can start fresh.

A plain member RWorld would not fit here. The test has to begin each case of the loop with a new world, and it must not have a game-bound world before Start runs. So I hold a std::optional<RWorld> next to the game. Start emplaces it, and TearDown and the loop reset it. Order matters: Runner_DisplayEnd still runs before the world is reset, as it did before World_Shutdown. TearDown may run when Start was never called or the test was skipped, and resetting an empty optional is harmless. The optional needs its header, and I'll also move the Sprite_Class include into sorted order. The tests should still check that the display mode follows the resolution codes across repeated start/end cycles, which shows that each new world starts clean.